The isolate window's branch tree still misbehaves in a few ways. A record whose name matches its schema's name should be treated as a record, both on click and on hover. Hovering over the branch should show the same pop-ups the main tree shows. It should read from the isolated schema, not from whichever schema is current. Clicking the branch root again after another record should bring the root back. A click that fails, in the branch or in the main tree, should be logged under the right form and handler and shown in an error box, and both windows should stay open. The isolate tests should also use the same window setup as the tree window tests.

Today the isolate window test builds everything itself. It has its own AppState and its own TreeNodeIsolation. A services lambda creates the IsolateWindow on first use and calls Form_Load on it. A second lambda counts how often the window is shown, and a local press helper sends a mouse press and release. The tree window and max tree window tests each wire isolation in their own way as well; the max test only records node text and schema name. So the three tests cannot agree on how a press in a tree reaches the isolate window. They also cannot agree on which form name a failure is logged under. I want the three tests to share one setup so they exercise the same path. That setup is the browse window fixture, which the max test already uses. It should own the isolation object, the window pointer, the show count, an optional drawing and the press helper. Each test then calls isolateOnPress with its tree, its model and its form name: "frmTreeview" here and in the tree window test, and "frmTreeviewmax" in the max test.

In this test the window member becomes a reference to the fixture's isolation pointer, so the existing assertions keep reading naturally. The show count becomes isolationShown. The recording drawing has to be handed to the fixture before isolateOnPress, because the fixture probably creates the window lazily and needs the drawing at that point. The local press helper goes away. Point lookups should go through the fixture's pointOf, so hover tests use the same geometry as press.

The case I most want pinned down is a record named EMPSCHM inside schema EMPSCHM. If either path compares text against the schema name, it will treat that record as the schema. Pressing that record in the branch must show "CURRENT RECORD: EMPSCHM" and its row " 1009". The decision has to come from the node's kind, not its text. The same record must also work on hover.

Branch hover should use the isolated schema, not state.CurrentSchemaName. To test that, I set the current schema to "OTHER" before hovering. The record pop-up must still show EMPSCHM with table id 1009, and the current schema must still be "OTHER" afterwards. The schema pop-up must stay hidden. The pop-up goes 5000 twips across and 100 down from the pointer, rounded to whole pixels with the +7, /15, *15 arithmetic. I assert on placeTwips rather than on the parent widget's position; the other hover tests are moving to that accessor too. After a press on the main tree's schema node, hovering the branch's schema node should hide the record pop-up. It should show the schema pop-up with "Schema Name: EMPSCHM" instead.

The click-clicks test gains a step: after SKILL, pressing the branch root shows EMPLOYEE and 1001 again. This guards against the window treating the root as already shown and skipping it. busyDepth must be back at zero afterwards.

For failures, I drop ApplicationSetting after the first isolation. Then I press a branch node and a main tree node. I expect two message boxes, the first titled "Error...". I also expect two error lines, one containing "frm_IsolateView ---- Tviewrec_NodeClick ---- " and one containing "frmTreeview ---- Tview_NodeClick ---- ". Label1 should still read "CURRENT RECORD: EMPLOYEE", and busyDepth should be zero. That shows the busy scope unwinds and the window survives the failure. The fixture still needs a look to confirm it gives errorLines and boxes with titles.